Windows handle cleanup in the file code is done by hand at each call site. The positioned file opener, its destructor and the create-new-file helper each compare against the invalid-handle value themselves and call CloseHandle directly. Sibling Windows code does the same job in its own way. This is easy to get wrong when a new early return is added, and it forces the opener to build a half-filled file object just so a failed size query still closes the handle. I want every handle in this code owned the same way, with unchanged behaviour: same errors, same "already exists" result, and no leaks on any path.

Today PositionedFile::Open calls CreateFileW, checks for INVALID_HANDLE_VALUE, and then wraps the raw handle in a PositionedFile with size 0. It does this before GetFileSizeEx runs, so that a failing size query returns through the object's destructor, which closes the handle. Only after that does it patch size_. The destructor tests against kNoHandle and calls CloseHandle. CreateNewFile opens with CREATE_NEW, maps ERROR_FILE_EXISTS to false, and closes explicitly before returning true. Nothing leaks now, but the correctness depends on each site remembering its own close and its own sentinel.

The project's shared Windows handle owner is meant for exactly this, and other Windows files are moving to it, so I will use it here too instead of keeping hand-written CloseHandle calls. In Open, the owner holds the handle while the size is queried. Only when both calls succeed do I release it with Take() into a PositionedFile built complete, with its real size. That removes the half-built object. In the destructor, I wrap handle_ in a const owner that dies at scope end. This relies on kNoHandle being INVALID_HANDLE_VALUE, which the owner treats as empty, so I'll note that in a comment. I should check how the owner treats a null HANDLE. CreateFileW reports failure as INVALID_HANDLE_VALUE, so !handle must be true for that value.

The subtle edge case is last-error preservation. Open returns LastError() and CreateNewFile reads GetLastError() after the owner has been constructed around a failed result. The owner must not touch the thread's last error when it holds nothing. It probably doesn't, because it makes no system call for an empty handle, but I want to confirm that. Open also still returns LastError() while the owner is alive, so the close happens after the error is captured, as it does now.

Tests should cover these cases: opening a missing path yields the OS error, opening an existing file reports its exact size, and CreateNewFile returns true the first time and false on an existing path. A further check that the created file can be reopened for exclusive write afterwards would show that the handle really was closed.